The status-probe timeout test opens a raw loopback socket inline to get a server that accepts the TCP handshake but never speaks. It leaks that socket whenever an assertion fails before the final close, and it repeats setup that other tests likely need too. The test should get such a server cleanly, with the socket always released, and read as intent rather than as socket plumbing.

Right now the test in SshTest creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, reads the port back with getsockname, and calls ::close only at the very end. ASSERT_EQ returns from the test body on failure, so if bind or listen fails, the descriptor is never closed. The same is not true if the probe's EXPECT_EQ checks fail, since EXPECT_EQ lets the test go on to that last line. The return value of getsockname isn't checked either. Two things are wrong here: cleanup depends on the test reaching its end, and the low-level setup hides what the test means, which is "a server that never says anything."

I'll move this into a small RAII helper, SilentListener. It takes the backlog, reports ok(), exposes port(), and closes the socket in its destructor. That covers every early-return path without needing a try/finally-style fixture teardown. It also gives other tests a way to reuse it, though whether any do still needs a look. The helper itself probably lives in shared test support that has to be written alongside this. In the test, ASSERT_TRUE(listener.ok()) replaces the separate bind and listen checks. The behaviour pinned down stays the same: the probe reports "status check timed out", and established_on(port) is 0 once it returns. Since the listener is still alive at that point, the zero count reflects the probe closing its own side.